Four places that start a round — the main game screen, the replay session, the set-up benchmark, and the round-drawing bench fixture — each load the same five textures and the font by hand, then assemble the round's media from them. The copies can drift apart: a new picture or a renamed asset has to be changed in four places. One shared way to get a round's pictures is wanted.

Today this fixture holds six separate members: shared pointers from loadTexture for "player", "background", "region_selector", "time" and "dust", plus one from loadFont, all filled from the cache and the MediaFolder. In set-up it dereferences each into a RoundMedia and passes that to the Round constructor. The main screen, ReplaySession and benchSetUp repeat the same sequence with their own variable names. I will fold the loading and the RoundMedia construction into one object built from the cache and media folder. Each caller then keeps that object alive and passes its media() to Round. I choose an owning holder over a loader function that returns shared pointers, because Round keeps references. The textures have to outlive the round, so the holder must stay alive as long as the round does.

Member order matters here. pictures is declared after cache and media, so both exist when it is constructed, as the old texture members did. ReplaySession keeps it as a unique_ptr, built in the constructor body once the cache is at hand, and the member comes before round. This fixture no longer needs assets/Assets.hpp. benchSetUp now includes it for the sound buffers. A test should check that a round built this way draws exactly as before, with the same textures and font.